Each Qt test file defines its own main() and puts its test class and helpers at global scope. That stops several test files from being built and run together, because their mains and class names would clash. Every test should run alone or alongside the others.

Today this patrol-rules test ends with QTEST_MAIN(TestPatrolRules), which gives the file its own main(). TestPatrolRules and the using-declaration for PatrolRules::Move both sit at global scope. The other test files follow the same pattern. Putting these files into one runner would probably produce duplicate main symbols, and same-named classes in different files would break the one-definition rule. My fix is to wrap each file's contents in a namespace built from its folder and file name, live_tst_patrol_rules here. I replace QTEST_MAIN with a shared entry macro, OMNILO_TEST_MAIN, declared in test_main.h and given the fully qualified class name. That keeps one header deciding how a test is entered, rather than each file working it out.

Q_DECLARE_METATYPE has to expand at global scope. So I close the namespace just before it, keep the fully qualified PatrolRules::Move inside it, and then reopen the namespace. The moc include stays at file scope after the final closing brace. The generated code should use qualified names, but that still needs a look once the build runs. The other test files need the same treatment, and the users log-texts file's CLogBean metatype declaration needs a look too. A check should confirm that each test binary still builds and runs its existing slots unchanged, including the data-driven Move cases.